Recording descriptions breaks down at the edges of the file system. A file whose name is not valid UTF-8, such as one named in Windows-1252 bytes, is logged under a re-encoded name instead of its real bytes, so the line no longer names that file. When the folder being viewed is deleted, moved or unmounted, the typed description is logged against the folder at once, and the drive list does not follow. The wanted behaviour: the lists move to the nearest surviving folder, and the drive list follows. The current file stays shown and marked as gone. The typed text stays in the box and is recorded for that file at the next move. Marks should also pick up lines that another copy appends to the log.

Today the main window builds the path part of a log line as text, by joining the file list's path and file name, and appends `pathPart + " - " + description`. For a folder named "caf\xE9" the log then holds the UTF-8 spelling "café/résumé.txt". The existing test even expects that, through `logLines()`. That line points at nothing on disk: the real name is the single byte 0xE9. Marks, View Current and any later lookup all miss it.

The fix I want is to carry the native bytes alongside the text all the way to the log. In the core, `ItemExists` becomes a wrapper over a new `NativePathOfItem`. It returns the on-disk bytes and resolves undecodable names through the parent folder's listing, recursively, so a folder that holds such a name is found too. `appendDescription` takes an `ItemPath` with both text and native bytes, and encodes the line from the bytes. Patching the decoding step alone would not be enough, because a decoded name cannot in general be turned back into the original bytes. The test should check the raw log bytes directly: `logDir.bytes()` must equal the folder bytes plus "/r\xE9sum\xE9.txt - z\r\n". It should also open View Current, double-click the entry with no warning shown, land on the file, and find it marked "Described: z".

The vanished-folder case needs more thought. At present `directoryGone` from the file list goes straight to `DirectoryList::moveToExistingParent`. The move then records the box against whatever `pathPartOfMove` returns, and once the folder is gone that is "GONE/" with an empty name. I will route both the file list's and the directory list's `directoryGone` into one handler on the window, `leaveVanishedFolder`. It remembers the item that was current (`vanishedItem_`) so that `pathPartOfMove` keeps returning it. The lists move to the nearest folder left and the drive list resyncs, while the box keeps its text. The path label's tooltip should say "It no longer exists." until the next real move records the line and clears that state. The handler probably needs a signal blocker so that the forced move does not itself trigger a recording.

Edge cases belong in a parameterised `Vanish` suite. A deletion noticed by the watch, a rename noticed by F5, a deletion noticed by clicking another file in the stale list, and a tmpfs unmounted underneath. In the unmount case the mount point itself survives as an empty folder, so the nearest folder left is GONE rather than the tree root. Mounting needs privileges, so that row skips with `strerror(errno)` when `mount` fails. It unmounts through a scope guard with `MNT_DETACH`. The volume source reports "gone" only while GONE/SUB exists, so `drives->currentText()` must move from "gone" to "top". The old combined test also covered starting in a deleted folder. I split that out as its own test, `AStartInAVanishedDirectoryShowsHome`.

Marks should follow lines that another copy appends at the next move, not only after F5. So the marks test clicks instead of pressing F5. It then adds a case where another copy appends and this copy appends right after. Both lines must be merged, giving "other copy; again" and "mine; theirs". This matters because `noteAppended` now takes encoded bytes, and it only adds them in place when the log stamp is unchanged. Otherwise it should reread. After the log is rewritten, a click must also clear the placeholder hint.

Last, the "nothing there" row in the Show table becomes a missing file in another folder, given as a whole path. That exercises a lookup outside the current folder rather than a bare relative name. The table's other rows stay as they are.